The main-window tests in this file only work by luck. Only the close-chain test points the program's layout file at the test data, and it puts the old value back as its last step, so a failed assertion before that leaves the setting changed for later tests. The button and placement test builds the same windows with whatever layout file an earlier test left behind. Every test that builds the main window and its work windows should see the test data layout file while those windows exist, and the old value should always come back afterwards. Related checks that belong together should also be reported together.

Today the Windows helper struct holds a TMainForm, a TBaseResForm, a TZregimForm and the short-circuit form, and nothing else. CloseChainStopsAtTheFirstWindowThatRefuses saves MaketFileName, points it at test::DataDir() / "maket.zr", and restores it at the very end next to ConfigFileName. ShowsThreeButtonsAndPutsTheWorkWindowsBelowItself does none of that. It builds the same four windows with whatever MaketFileName holds at that moment. That could be the value the ProgramStart fixture set to a temporary directory's maket.zr, or whatever the process started with. So its outcome depends on test order.

The restore at the end of the close-chain test has a second problem. It only runs if control gets that far. With gtest, a fatal assertion returns from the test body and skips it, and the global stays pointed at the data directory for every test after it. A scope guard fixes that, because a destructor runs however the body exits.

I want the guard inside Windows rather than as a separate local in each test. The point is that MaketFileName must already be set when the forms are built, and must still be set when they are torn down. Forms probably read their layout when they are constructed, and they may touch it again on close or destruction. Members are built in declaration order and destroyed in reverse. A nested member declared first therefore wraps the whole lifetime of the forms. It saves the current value through a default member initializer, sets the data-directory path in its constructor, and puts the old value back in its destructor. A local guard declared before `Windows w` would also work, but every test would have to remember it. Putting it in the struct means any future window test gets it for free. Once that is in place, the save and restore of MaketFileName in the close-chain test has to go. The ConfigFileName handling there stays as it is, because only that test writes diagram settings into a temporary ini.

One edge to check is that test::DataDir() / "maket.zr" really exists and is the layout the size and position checks expect. The button test asserts a 366×25 main window at (0, 0), and the work windows at the main frame's height. Those values now come from a known file instead of an accidental one, which is the point. I also need to confirm that nothing in the forms writes back to the maket file in the data directory. If something does, that needs a separate look.

While I am in these tests, I am also folding checks that describe one fact into a single comparison. That covers the config and maket paths as a pair, the user name and access level at start as a pair, and the main window size as a QSize. It also covers the zregim Tag and y against the frame height, and the visibility, lock-file and grid-modified states after the refused closes. The surrounding test files are getting the same treatment with pairs and tuples. A failure of a pair or tuple then prints the whole related state at once, though a combined boolean does not say which part failed. Each combined boolean keeps the exact polarity of the separate checks, for example `!w.baseRes.isVisible()` and `!fs::exists(dir / "base.usr~")`, and I have to check those one by one.

The tests should then pin down three things. The main window and its work windows come up with the data-directory layout no matter which test ran before. MaketFileName is back to its previous value after any window test, even one that fails part way. The close chain still stops at the first window that refuses, with the same files asked about and the same lock files left.